The timeline panel draws the marker strip and builds marker tooltips with its own inline code: the blue triangles, the hit test within a few pixels of a marker, the "grid name, number" tooltip text, and the show/hide tooltip handling. Other panels that show the same markers need identical drawing and tooltips, and keeping several hand-written copies in step is error-prone. The marker rendering and tooltip behaviour should be shared so every panel looks and responds the same way. The timeline should keep its current look and tooltips.

Today TTimelinePanel::PaintMarkers fills the marker band and draws the "markers" label. When a key file is loaded, it then turns on antialiasing, sets a kMarker brush, and draws one downward triangle per marker at Layout.X(frame). Markers whose x falls more than 4 pixels outside the range from Layout.Left to width() are skipped. In event(), tooltip handling does a linear scan of the markers when the hover is in the Markers area. It takes the first marker within 4 pixels horizontally and formats MarkerGridName plus MarkerNumberText through ToQ. Finally it calls QToolTip::showText, or hideText when the tip string is empty.

None of this depends on the timeline itself beyond the layout, the band geometry and the widget width. That is why it can be shared. I'll move it into a common panel helper header. It will provide a free PaintMarkers taking the painter, the marker list, the layout, top, h and width. It will also provide MarkerTip(markers, layout, x) returning a QString, and ShowTip(help event, tip, widget). With the helper owning the marker color and the tooltip text, this file no longer needs kMarker, QToolTip, edit/markers.h or qt_strings.h. I could pull out only the painting and leave the tooltips inline, but then another panel would have to copy the exact tooltip wording again. Sharing all three pieces keeps them consistent.

One detail in the painting call: the member is also named PaintMarkers, so the shared function has to be called as vorlin::PaintMarkers. Otherwise the name resolves to the member. The band fill and the "markers" label stay in the member. Only the triangles move out. The null KeyFile guard stays at the call site. The helper must leave antialiasing off when it is done, as the old code did, because PaintRows and the rest draw afterwards with the same painter. The key tooltip branch is unchanged. It still goes through the same empty-check-then-show path via ShowTip, so an empty tip still hides any stale tooltip.

The shared header needs to supply everything the moved code used, and the build must link it. The helper's layout parameter type has to accept whatever type Layout has here. I still need to check that it is not tied to the timeline in a way that blocks other panels from using it.

Tests should pin down three things. The triangles' positions and culling must match the old behaviour. MarkerTip must return the first marker within 4 pixels and return an empty string otherwise, with the exact "grid name, number" text. ShowTip must hide the tooltip on an empty string.